After a save, the result panel shows the voxel preview and slices, but it says nothing about the mesh that was voxelized. Users can't tell whether the model was closed and consistently wound. Open edges, non-manifold edges and flipped faces explain most odd fills. The panel should carry one readable line that sums up the mesh's topology, and it should reset when the panel is cleared.

Right now the panel's body has the projections, a slice label, the scroll area with the slice, and the slider. clear() resets the slider, the image and the slice label text. Nothing in it reports mesh health, yet the save report probably already carries a kubelmar::MeshTopology with faces, shells, closed shells, boundary edges, non-manifold edges and flipped faces. I'm adding a word-wrapped QLabel under the slice label, and a showTopology method that formats those six counts into one translatable sentence. The sentence is long, so it needs word wrap. clear() empties the label so an old mesh's counts don't linger.

I'm adding a topologyText accessor and not making the window test dig out the label by object name, although meshLabel_ is named so it can be found. The header needs the mesh_topology include, the member, and both declarations. Window::save has to call showTopology(report.topology) right after showVolume. The window test should pin that after a save the panel's topology text starts with "Mesh: ". That proves the save path wires the report through without tying the test to exact counts.